The communication dialog's serial ports only receive today. A sailor who wires an autopilot to one port can't make that port pass on the route or the GPS sentences. The wanted outcome is that each port, while it is on, can be set to send the route sentences once a second and to forward what the other port received. This lets an autopilot follow the planned route from the same navigator.

Each port in TVimoComDlg has a device, line settings and a field that shows what it received. Nothing chooses what the port should send. I am giving each port group two boxes, one for route sentences and one for the other port's received sentences. I expose them as SendRouteCheck/SendReceivedCheck and the B variants, and a SentenceOutput that the 200 ms timer hands to the ports. The choices also have to be kept between sessions. That means the kept-settings code carries sendRoute and sendReceived per port through gatherPort and restorePorts. The network output group goes in the same dialog, which is why the notice label and buttons move down a row.

The test should run over a real pty. It switches port 2 on at the autopilot's slave path, ticks both boxes, feeds an RMC in on the GPS port, and puts the waypoint progress into Sailing. Then it advances the fake clock by a second and fires Timer1Timer. The autopilot should read exactly the forwarded RMC with its CRLF, followed by routeSentences(nav()). That pins down both the content and the order. An explicit check for "$ECRMB,A," then shows that the route part really carries an active RMB, and doesn't pass only because the route sentences happen to be empty.